Some lines in the model/reading code and its related sources do not follow the project's formatter layout. Examples are a short member function split across several lines and parameter lists wrapped at the wrong place. The code should match the formatter's output so that later diffs carry no formatting noise. Behaviour must not change.

`skarn_model_struct::file_intact()` is written as a three-line body, although its whole definition fits on one line within the column limit the project uses. The `read_content_` definition wraps its parameter list after `capacity`. The formatter would keep `int64_t &length` on the first line and move only `const char *caller` to the second. The declaration next to the comment about `caller` has the same wrap, so I reflow both together. That keeps signature and definition identical and easy to grep. In the writer code, the two `SKARN_LOG_AS` calls in `write_content` and the `if (const int written = ...)` in `skarn_edit_save_segment` also differ from the formatter's layout. I rewrap them as well.

This is whitespace only. I do not touch the logic: the `!in_place ||` identity comparison, the -14 returns and the message text all stay as they are. No test needs to change. What matters is that the build still succeeds and that running the formatter over these files afterwards produces no further diff.